When monitors are plugged in, unplugged, rearranged or change resolution under X11, the program does not fully notice. It only listens for one kind of RandR notification, so CRTC and output changes can go unseen. Nothing tells the application that the screens changed, so the menu bar and other windows keep their old places. With no window manager running, windows stay at stale X positions after the main screen moves. Screen changes should reach the rest of the program the same way they do on other platforms, through NSApplicationDidChangeScreenParametersNotification, and windows should stay where their global frames say.

Right now the constructor selects only XCB_RANDR_NOTIFY_MASK_SCREEN_CHANGE on the root, and loadScreens rebuilds m_screens without reporting whether anything differs. Its caller probably just refreshes the list. Nobody is told, and windows are not touched. Some layout changes probably arrive only as CRTC or output notifications, so I will also select XCB_RANDR_NOTIFY_MASK_CRTC_CHANGE and XCB_RANDR_NOTIFY_MASK_OUTPUT_CHANGE.

Selecting more events means one physical change can produce several notifications. So loadScreens will return whether the new list differs from the old one. It compares frame, visibleFrame and physicalSizeMM for each screen, using the four-iterator std::equal so that a change in screen count also counts as a difference. A wrapper will remember m_originX and m_top, reload, and return early when nothing changed. That keeps observers from being woken for nothing. When something did change, it posts NSApplicationDidChangeScreenParametersNotification with NSApp as the sender. I will post through NSRunLoop::mainRunLoop()->performBlock in the common modes rather than directly. We are inside the X event handler at that point, and observers will move windows, which talks to the server again. Deferring the post avoids re-entering the connection mid-dispatch.

Windows keep their global frames. Their X coordinates, though, depend on the origin and top of the main screen, which rectToX probably uses. When no window manager is running, nobody else places them. So if the origin or top moved, I reconfigure the X and Y of every realized window from its frame, skipping windows that have no xid. When a window manager is present I leave placement to it, so it can keep its own decisions.

Other parts have to follow. The menu bar should observe the notification and resynchronize, so it tracks the top of the main screen. Its DOCK strut has to be recomputed whenever its frame changes, not only when hints are first applied, or the reserved strip stays where the old screen was. A test should check three things under a changed screen layout: the notification arrives exactly once and only after the layout really differs, an unchanged reload posts nothing, and without a window manager a window's X position shifts by the origin change while its frame stays the same.